GetKeyState reports the keyboard as it is at the instant of the call, not as it was when the key message now being handled was generated. When input is queued ahead of the handler, shortcuts and modifier checks see the wrong Shift/Ctrl/Alt state. GetKeyState should instead answer for the keyboard message most recently taken from the queue, as Windows does.

Right now GetKeyState reads WindowSystem::keysDown, which is updated as input arrives. If several key events are injected before the thread pumps its queue, a WM_KEYDOWN handler asking whether Control is held sees the final state, not the state at that message. I want a second array that follows messages as they are removed from the queue. For the modifiers I plan to encode Shift, Control and Alt in lParam bits that key messages otherwise leave unused: 25 and 26, plus 29, the classic context code. InjectKey sets them from its modifiers, and a sync helper applies them when PeekMessage removes a message, never when it only peeks. This is simpler than snapshotting the whole array per message.

The helper must skip WM_CHAR, which sits inside the WM_KEYDOWN..WM_SYSKEYUP range, and must bounds-check wParam before setting the key itself. ResetWindowSystem has to clear the new array too. A test should queue Ctrl+key followed by a Ctrl release, then check that GetKeyState(VK_CONTROL) reports down while the first message is handled.